The server list export leaves out each server's country, but the desktop grid now shows it. CSV output should carry the country too, so that exported lists match what users see and can be filtered or sorted by country in a spreadsheet.

Today CCsvFormat::WriteServers writes a header row from Server through MaxLives and Ip. For each ServerRow it writes a line in that same order, ending with s.address. The table writer is gaining a Country column fed from s.country, so the CSV writer should follow. Otherwise the two text formats drift apart.

I append "Country" after "Ip" in the header and s.country after s.address in each row. Putting it last leaves every existing column at its index, so scripts that read by position keep working. Line() already handles quoting, so an empty or odd country value needs no special care. A server with no country probably just gets an empty trailing field. The CSV test should pin the new header and a row whose country is "DE" ending in ",DE".